When a control in a list's header takes the focus, the list should scroll back to its top so that the whole header shows. Today it does not, and setting a header prints a Qt connection warning. Both should be fixed, with a test.

In setHeader, the list connects QApplication::focusChanged to a lambda. The lambda scrolls the vertical scroll bar to 0 once the newly focused widget lies inside m_header. The connection is made with Qt::UniqueConnection so that calling setHeader again does not stack handlers. Qt accepts a unique connection only to a pointer to a member function. With a lambda it warns, and probably makes no connection at all. So a header control that gets focus leaves the list scrolled where it was.

My fix is to move the body into a private member, onFocusChanged(QWidget *old, QWidget *now), declared in the header file, and to connect to &FocusList::onFocusChanged. That keeps the uniqueness the lambda was meant to have. A plain connection without the flag would stack a new handler on every setHeader call. The checks stay the same: a non-null now, a non-null m_header, and m_header->isAncestorOf(now). A test should build a vertical list of 30 cells with a header that holds a FocusButton, make the last item current, and confirm the scroll bar value is above 0. It should then focus the button and wait for the value to reach 0. Wiring warnings in the test should probably count as failures.